The random UI run checks each step for broken records, dangling keys and save/reopen problems. It does not notice when a step quietly puts back an edit the user already made, for example a dialog writing a stale copy of a record on Return, or a window writing stale data as it opens. The run should report this as a violation of its own, with a readable name, and tell it apart from legitimate reversals such as undo or Cancel. Otherwise such lost edits pass the run unnoticed.

Today `CModelInvariants::Check` takes only the database and the list it appends violations to. Its save-and-open check takes a fresh `Snapshot(db)` and compares it with a snapshot of the model read back. The runner checks after each drawn step, but it keeps no record of what the model held before. So the run has nothing to compare against when an accepted edit is put back. A new tracker of accepted edits, fed with snapshots and a kind for each step (input, commit, undo and so on), needs the same snapshot the invariants use. The runner also has to report what the tracker finds through `CViolation`.

I add an `EDIT_UNDONE` kind to `CViolation::Kind`, at the end so the existing values keep their order. Its entry, "an accepted edit was put back", goes in `KindName`'s table in the same position, because the table is indexed by kind. I split `Check` into two overloads. The old signature stays as an inline wrapper that takes the snapshot itself, so other callers keep working. The new one accepts a snapshot the caller already holds. `CheckSaveAndOpen` then compares that snapshot with the one read back. This avoids taking a second, costly snapshot per step, and the tracker and the save check see the same state. The caller must pass a snapshot of the same `db`, and the runner does.

The tracker compares field values, so it needs the dump-line word splitter. It is in an anonymous namespace today. I expose it as the static `DumpWords` and keep the helper where it is, instead of writing a second parser. Tests should pin down the following. A stale copy written by Return or by a window opening is reported. Undo, Cancel, the user's own input since the last transaction, and an undo followed by a redo written by OK are not reported.